The mode tools (zoom, measure, corner drawing, edit and others) include the whole editor header and hold a reference to the full editor object. From there they reach view, state, feedback, host and element-list access. This ties every tool to the editor's full interface and makes tools hard to build, reason about or exercise in isolation. Tools should depend only on a narrow surface that exposes what they actually use: view, interaction state, feedback, host, elements and notifications. The editor stays the thing that satisfies that surface. Tool behaviour must stay exactly the same.

Right now TZoomTool, like its siblings, holds `editor_` and pulls everything through it. ClampToBoard reads `editor_.View()` for board width and height. Leave clears the feedback frame, calls `FeedbackChanged`, and drops `OperationInProgress` in the mutable state. Mouse confines the pointer through `Host()`, draws the rubber-band frame into `MutableFeedback()`, and after zooming calls `editor_.ViewChangedByTool()`. None of this needs the editor's full API. The tool touches a handful of accessors and two notifications. Including the editor header drags in everything the editor depends on, and tools carry a dependency on a class they only partly use.

I want a narrow tool context: an interface with View, State/MutableState, MutableFeedback, FeedbackChanged, Host, a view-changed notification, and the list, layer, pick and selection hooks that the edit and corner tools need. Each tool then holds `context_` and includes the context header instead of the editor header. I considered forward-declaring the editor and keeping the reference, but that only trims compile dependencies; tools would still be coupled to the editor's whole surface. A separate interface that the editor implements gives a real seam, and a test can supply a small fake. In the context the notification reads more naturally as `ViewChanged` than `ViewChangedByTool`, because the "by tool" part is implied by who is calling. The editor's implementation should probably keep whatever the old method did, such as syncing scroll bars and status, and I still need to check whether `ViewChangedByTool` has other callers.

Some accessors used elsewhere don't fit a pure view/state bundle. Picking is one example. The edit tool now includes a separate pick header alongside the context, so some picking logic may end up living outside the editor. `Pick`, `SelectionFlags`, `SelectionChangedFrom`, `SetCoordinates`, `Response`, `Index`, `Project` and `HasBoard` all have to appear on the context with the same signatures, so that tool bodies only need the member rename. Construction sites in the tool registry and the base class TModeTool must take the context type, and the editor must derive from it or hand out an adapter.

The zoom tool's edge cases have to stay exactly as they are. A release with no frame, or a frame whose device size is within kMinFramePixels on either axis, zooms in by kZoomStep centred on the click point. A larger frame zooms to the frame. A right press with the left button not held steps out while keeping the centre. Every path pushes zoom history first. Leave while dragging has to clear the frame and the operation flag. As it stands, Leave does not release the pointer confinement, and nothing in the context change should alter that.

Tests should build TZoomTool against a fake context. They should check that a left press sets the anchor clamped to the board, that OperationInProgress is set, and that the pointer is confined. They should check that a move publishes the frame feedback. On release they should check that the frame is cleared, one history entry is pushed and the view-changed notification fires once. A small frame should zoom in by the step, and a right click should zoom out with one notification. Leave mid-drag should reset the feedback and the state.